The recording failure message in the status line is built separately from what the web status and stderr report. A disk that is nearly full, not only completely full, should also produce the warning. All three places should show the same wording, which should name the limit and the folder, so users see one consistent reason why recording stopped.

Right now StatusLine::ReportFailureChange writes its own message. When status.active is set, it switches on status.failure and fills in the StatusNoSpace, StatusNotWritable or StatusWriteFailed text with failureFolder. kNone and inactive recording give an empty string. Because the web status board has no equivalent, the two can drift apart. The recorder also stops before the disk is truly full, at kLowFreeBytes, so "no space left" is misleading when there is still some room. I plan to move this wording into a static RecordingStatus::ProblemText that takes the snapshot, the registry and the limit in bytes, and returns "" when nothing is wrong or nothing is being recorded. StatusLine will call it with registry_ and AviRecorder::kLowFreeBytes and then convert the result to a QString.

The rest of the method is untouched: it compares the result with failureText_, treats an empty string as "cleared", and stores the new text. MainWindow::PublishWebStatus needs to call the same function so status.json carries the same problem text. The end-to-end test has to expect "Cannot record: less than 100 MiB free on <disk>" in the status line.